The spreadsheet configuration code (the "Configura excel x Volpe" and "Ripristina configurazione Excel" items) still includes the contest folder paths header from the common utilities. That header is being moved out of common and into the contest layer, so this file and its tests need to follow it or they stop building. The file also no longer matches the project's current formatting rules: several lines run past the narrower line limit, and some short functions are written on one line. It should build against the new header location and format cleanly, with no change in behaviour.

Right now this file includes the contest paths header from the common directory, next to errors, line_file and text. As far as I can tell, the file uses nothing from that header beyond names such as `names::kConfigExcel` and `names::kDefaultsFoglio`, which build the two paths under the program folder. The header is moving into the contest directory, so the include has to point there. A forwarding header left in common would keep the old path working, but it would also hide exactly the dependency the move is meant to make visible. I would rather update each include site directly.

In the include block I put the new path after the common ones. It is then in alphabetical order by directory, and the formatter will not reorder it later. The spreadsheet config test and the whole-road contest test include the same header, so they get the same one-line fix. Any other file that includes the old path probably needs it too, and I should search the whole project for it instead of trusting the compiler to catch every case.

While I am touching these files I am also bringing them in line with the current formatting rules. The line limit is narrower now, and short function bodies no longer sit on one line. That means `file_config`, `defaults_di_fabbrica` and `defaults_per_volpe` each get a proper body. The long initializer in `righe_config_excel` breaks after its second element. The `errore_imprevisto` report and the `yes_no_cancel` comparison in `conf_excel` wrap as well. `kExcelRipristinato` moves its two concatenated pieces onto continuation lines, and I have to keep the `\xE8` escape and the `\r` separator byte for byte, because they are user-visible message text. In the header, the comment block and the `conf_excel`/`ripr_excel` declarations rewrap, and the trailing comments on `SpreadsheetDefaults` realign. The chained `expect_yes_no_cancel` call in the test now breaks before the dot. None of this changes any tokens.

The one real risk is the string literals. If I rewrapped a literal by splitting its text differently, I could drop or double a space, and the dialog text would change without any compile error. So I keep each literal piece intact and only move where it starts. The constants `kTentativiScrittura` and `kLineaLettura`, and the retry loop, stay exactly as they are.

For verification I don't need a new test, because behaviour does not change. The existing spreadsheet config tests already cover what matters. `ConfigureTwiceSavesWhatTheFirstSet` checks the saved file contents " 3\r\n 8\r\nArial\r\n". The blanks test checks both reading and writing the three lines. The dialog expectations compare message text. If all of those pass after the include move and the reformat, and a full build finds no remaining reference to the old header path, the change is done.